The test sources around the billing query, billing list loading, invoice posting and the create-invoices form do not follow the project's formatting style. Function and method definitions put the opening brace on its own line, several string literals and declarations run past the column limit, and long initializer lists are hand-aligned in an uneven way. Running the formatter over these files produces a large diff, which hides real changes in review. The files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

Today every multi-line free function and member definition in these tests, such as `expected`, `initTestCase`, `statementText_data`, `contactsOf` and `fieldsReadByName`, opens its body with the brace on a line of its own. The project style attaches the brace to the signature. Several lines are also wider than the limit. The `Order` constant fits on one long line, the `Select` literal pieces run long, and some of the tab-separated rows in the `ChamberMarch` expectations in the billing-list test do too. The contact-name initializer lists in `chamberRecordsInCompanyContactOrder` and `foundationRecordsInCompanyContactOrder` are column-aligned, but the alignment does not match what the formatter produces. The probable cause is that these files were written or edited without the formatter being run, so they drifted.

I will let the formatter do the work rather than fix things by hand. Manual edits would only land close to its output, and the next run would produce another round of noise. Running the tool over the whole set of affected test files, including the invoice-posting test with its `Host`, `CountingCustomer`, `fill`, `resultOf` and `lineOf` helpers and the form test with `inTwips`, `near`, `pdfText`, `focusedControl` and `choose`, gives one consistent result. I am deliberately not touching any logic, names or expectations here. This change is whitespace and line breaking only.

The one place where line breaking could change meaning is the split string literals. The tests compare the `Select`, `From`, `FoundationWhere` and `Order` pieces character for character against `BillingQuery::statement`, and `rowsOf` output against `ChamberMarch`. Splitting a literal relies on adjacent literals joining with nothing in between. So every break must keep its spaces exactly where they were, for example after "M-Billing " and after "[CUSTOM ", and between "TABLE " and "0 EDF Pledge Amt]". In the grid rows, the tab escapes must stay within a piece and must not be lost at the break. I will read each split pair and confirm the joined text matches the old single literal.

The aligned initializer lists carry a similar risk. The tests check the order in which contacts come back, so the reflow must keep each name in its position. Only the padding and the number of names per line may change. The same applies to the `QTest::newRow` chains in `statementText_data`. The streamed values have to stay the same and in the same order, even where the line now breaks after `newRow(...)` or between two strings. The accented names such as "Élodie Marchand", "Zoë Westbrook" and "María José Núñez" must also survive untouched. They should, provided the formatter works on the UTF-8 source as-is.

Beyond these test files, other sources in the project probably have the same drift. Whether they are formatted in the same pass still needs a look, and so does whether a formatter configuration needs adjusting so the brace and column settings are pinned down. I will not change the configuration in a way that alters behaviour elsewhere without checking what it currently says.

No new test is needed for a formatting change. What has to hold is that the existing suites behave identically. The expected SQL text still matches the statement builder for both organisations, both payment methods, the case-sensitive chamber name and the doubled quote. The contact orderings and grid rows compare equal as before, and the posting and form tests pass unchanged. A formatter dry run over these files should then report nothing left to change.